The help manual can only read its pages from one hard-wired location inside the application's resources. The other platform-specific pieces of the program (the serial port, file checks) are being separated out, so the help location needs to become a per-build choice too. That way a build can ship the help pages as ordinary files on disk and still have links to them open correctly.

Right now HelpManual keeps a file-local constant kRoot set to ":/help/". It uses it three ways: readPage opens kRoot plus the file name, the constructor lists "*.html" entries in QDir(kRoot), and urlOf builds the page URL by putting "qrc" in front of kRoot plus the file name. That last step only holds because the root starts with a colon. The other platform-dependent code is moving behind small free functions, such as complatform in the serial port. So I'm replacing kRoot with a helpFolder() function declared in its own header. The default definition still returns ":/help/", so current behaviour stays the same, and another build can provide a different definition.

QFile and QDir take resource paths and filesystem paths alike, so readPage and the constructor just call helpFolder() where they used kRoot. urlOf is the one place that needs real logic. A path starting with ':' keeps the "qrc" prefix. Any other path becomes QUrl::fromLocalFile, which handles absolute paths and escaping correctly. The folder string has to end with a separator, because the file name is appended to it directly. A test should check that urlOf("index.html") still gives "qrc:/help/index.html" with the resource folder. If it's practical, it should also check that a folder on disk produces a file URL, and that contentsFile() still comes first in the page list.